The attribute list and the custom-type list both sort rows by label, file count, size and size on disk, but each has its own hand-written copy of the same column comparison. The two copies can drift apart when one is fixed or extended and the other is not. I want a single shared definition of this ordering, with sorting behaving exactly as it does today.

Today CompareSp switches on state.column. It compares FName with CompareBytes for column 0 and FCount, FSize and FAllocSize with CompareNumbers for columns 1 to 3, then passes the result through state.Directed. CompareAttr starts the same way with a switch on state.column and ends with state.Directed. I still need to confirm its cases use the same fields, which its inner lines probably do. If so, the two functions are duplicates that differ only in the record type.

I'll move that body into a function template in an anonymous namespace, so it stays local to this file and adds nothing to the interface. CompareAttr and CompareSp keep their signatures and just forward to it, so callers don't change. I'm choosing a template over a common base class or a shared record struct because that would mean reshaping TAttrInfo and TSpInfo. The template only relies on both types having FName, FCount, FSize and FAllocSize with types that CompareBytes and CompareNumbers accept, and the compiler will catch any mismatch. Behaviour for an unknown column stays as it is now: c stays 0 and the rows compare equal. A test should sort both kinds of record on each of the four columns in both directions, and cover an out-of-range column, checking the results match the previous ordering.